Skin files can carry numbers that are far too large for the control they configure. A width of 99999999999, an inset with a huge component, or a border size in the billions is read with strtol and then narrowed to int or LONG. On platforms where long is wider than int, the value wraps into something arbitrary, often negative, and later size arithmetic overflows. Geometry attributes such as width, height, the min/max sizes, padding, inset, child padding, separator sizes and border size should stay within a sane extent rather than wrap. Plain integer attributes should saturate instead of wrapping. Float anchors that are non-finite or absurd should not reach layout.

Today ParseIntValue casts the strtol result straight to int, and ParseIntList casts each item to LONG. Where long is 64-bit, an out-of-range skin value wraps silently. Even an in-range int like two billion is a poor pixel extent, because layout code adds paddings, insets and child sizes together and can overflow. So I want two separate fixes. First, generic integer parsing should saturate at INT_MIN/INT_MAX through a small SaturateInt helper using std::clamp. Second, geometry gets its own pair of parsers, ParseExtentValue and ParseExtentList, which clamp to plus or minus MAX_SKIN_EXTENT. I expect that constant to be declared with the parse functions in the header, and that needs checking.

I'd rather not clamp every int attribute to the extent bound. Some values aren't sizes. borderstyle still goes through ParseIntValue, and other int attributes probably aren't pixel sizes either, so each call site should say what it means. ParseExtentList reuses ParseIntList and then clamps all nCount slots, not just the ones it read. The slots it didn't read hold whatever the caller left there, which for ReadRect's uninitialised array is indeterminate, so that needs a look. Clamping them keeps the result bounded, but it doesn't make them meaningful. Negative extents are kept symmetrically because some insets or paddings may legitimately be negative.

The callers then need updating: ReadRect, width/height and the min/max sizes, the single-value border size, the container's inset and childpadding, and sepwidth/sepheight on the horizontal and vertical layouts. Float anchors in SetFloatAttribute map to 0 when non-finite and are clamped to ±1000 otherwise. Tests should check that a huge width comes out as MAX_SKIN_EXTENT, a huge negative inset as its negative, and that ParseIntValue saturates rather than wraps.